The ONNX Runtime recognizer is the only backend that checks whether the recognition dictionary's label count matches the model's output width. The Apple/MPS recognizer also needs this check, including for its ANE packages, so that a wrong dictionary fails loudly and never silently decodes text against the wrong labels. The failure should read the same in both backends.

Today OrtPaddleRec::load_dict loads the labels and, when labels_.size() differs from num_classes_, throws a ModelLoadError. That error is built by a file-local format_mismatch helper naming the dict path, the label count and the model width. The helper is private to this file. The MPS recognizer needs the same check against its graph output width and against each ANE package's class count. A copy there would drift, and its error would read differently. I'm moving the check into a shared recognition helper, dict_fit, with require_dict_fits_model(path, labels, classes). The MPS side passes an extra argument naming the export or package that disagrees.

In this file the load_dict behaviour should stay the same: it returns false if the labels don't load, and throws on a mismatch. The errors.hpp include probably moves with the throw into the new header. I still need to confirm the helper throws the same ModelLoadError type and keeps the "blank+chars+space == width" hint, since callers may catch it. A test should pin down that a mismatched dict still throws from load_dict and that a matching one loads.